Searching by title goes wrong in two ways. First, a like pattern is rejected outright when the title text contains a "%", so a title that really has a percent sign in it cannot be looked up by prefix. Second, title matching cares about Latin letter case, so searching for "c++ primer" misses "C++ Primer". Titles should match whether or not the Latin letters are in the same case, with Chinese (GBK) characters compared exactly as they are. Only a final "%" should act as a wildcard, and any earlier "%" or "_" should be an ordinary character. Lookups should stay index-served.

Today the parser strips one trailing "%" from a like literal and sets the term's prefix flag. It then rejects the clause with "like allows only a final %" whenever another "%" is left in the value. ToSql emits either "column = ?" or a range "column >= ? AND column < ?" using PrefixUpperBound, so a prefix is a range and never a SQL LIKE. That means an inner "%" or "_" has no wildcard meaning and can simply stay in the value as an ordinary byte. The rejection only blocks real titles, so I am dropping it and documenting the rule in the comment and the grammar.

For case, I cannot use SQLite's NOCASE or upper(). Titles are GBK bytes, and a double-byte character's trail byte can fall in the a–z range, so byte-wise upper-casing would corrupt Chinese text. I am writing GbkUpper: a lead byte from 0x81 to 0xFE skips its trail byte, and any other a–z byte is upper-cased. A lone lead byte at the very end is left as is. ToSql compares titles as gbk_upper(ma_name) and runs the bound value through GbkUpper, including the value the prefix upper bound is computed from. Upper-casing both sides keeps the existing range logic valid. Other columns are untouched, and ma_namepy keeps its own upper-casing in the parser.

The expression only works if every connection registers gbk_upper as a deterministic function, and there should be an expression index on it. So the catalogue database has to register the function on open and create records_name_ci. Catalogues made earlier get the index the first time they are opened for writing. Tests should pin down several things: GbkUpper leaves GBK pairs whose trail byte looks like a letter unchanged; ToSql yields "gbk_upper(ma_name) = ?" with an upper-cased param; a prefix on a mixed-case title produces upper-cased range bounds; and a like literal with an inner "%" or "_" now parses, keeps those characters, and only the final "%" sets prefix.